Picking the repository settings entry in the main window opens nothing: the content area stays as it was. Operators need this page to choose how the terminal stores data (single SQLite terminal, main PostgreSQL terminal, or client), enter database settings, test a connection and prepare the schema.

Right now VxMainWindow::activateContent handles ContentRepositorySettings with a placeholder. It declares a null QWidget pointer and only adds it to ui->content if it is non-null, so the branch never does anything. The settings page now exists as RepositorySettingsView. It takes the VxMainWindow so it can close itself through the window's closeContent, and it loads its values from AppSettings when it is constructed. I'll include its header, build the page with this as the window, add it to the stacked content and make it current. That keeps the pattern the placeholder already had. I won't keep the null check, because construction can't give back null.

Some things still need a look. The page attaches the touch keyboard to its own host and detaches it in its destructor, so closing the page must really delete the widget. I should confirm closeContent does that. Opening the page twice without closing it would stack two instances, and I should probably check how other content ids guard against this. A test should check that activating this content id makes a RepositorySettingsView the current content widget.